The graph report bench has no quick mode. A full run prints ten pages in each of three layouts, three rounds over. That is too slow to run routinely just to check that the bench still works. The other benches are getting a `--smoke` switch for a tiny, single-round run, and this one should take it too: two pages, one round.

The bench's idea of a failed print is also wrong. Without a printer, a successful print ends with one message naming the PDF it wrote, yet the bench treats any message as a failure. A print that silently produced nothing would also go unnoticed.

Today the bench fixes the page count in a `constexpr int kPages = 10` and defaults to 3 rounds when no argument is given. It turns on scripted boxes with `vel::seam::setScripted(true)`. In `graphReport` it feeds, opens and prints every page. Only after the whole page loop does it look at `vel::seam::shown()`, and it fails if that list is not empty. That check has the wrong idea of success. With no printer installed, the PDF path ends a print with a box naming the file it wrote. So a good run leaves exactly one box per page, and the old test would call that a failure. It also says nothing about which page went wrong, and it never checks that a PDF actually appeared.

The benches are moving to a shared `bench::scriptedBoxes()`. It sets scripted mode plus a strict handler that prints and exits with 1 when a box has no queued answer. Under that handler the success box itself would kill the run. So before each click on `cmdPrint` I clear the shown list and queue `vel::vbOK` for the box naming the PDF. After the click, a small `requirePrintout(pdfFolder)` checks three things: exactly one box was shown, the last line of its prompt names a file that exists, and that file sits in the PDF folder, comparing absolute paths. Anything else prints "printing failed" with the last prompt, or a note that no box named the printout, and exits 1. It then clears the list, so the next page starts clean.

Checking per page rather than per round catches the failure at the page that caused it. Comparing `absolutePath()` against `QDir(pdfFolder).absolutePath()` avoids a false failure when the two spellings of the folder differ only in form. Taking `section('\n', -1)` relies on the file name being the last line of the prompt, which the comment on the new helper does not state. If the box count is not one, the path is left empty, so the empty file-name test fails cleanly rather than reading a wrong prompt.

For smoke mode, `kPages` becomes a mutable `gPages` that `main` lowers to 2. The same `gPages` then drives `makeDatabase`, the page loop in `graphReport`, `textPages` and the header line, so the database and the timed work stay in step. The flag is taken with `bench::takeSmoke(argc, argv)` before `QApplication` sees argv. I expect it removes `--smoke` from argv, so a rounds count given after it still lands in `argv[1]`; that needs a look in the new header. The default rounds become 1 under smoke, but an explicit rounds argument still wins, which seems right for someone who wants a short run repeated. A file comment records the switch.

The same pattern goes into the other benches: mutable round or run counts, smaller sizes under smoke, and `bench::scriptedBoxes()` in place of the bare `setScripted(true)`. `bench_program.h` gains the `ui_seam.h` include for that helper. The helper uses `std::fprintf`, `std::fflush` and `std::_Exit`, so that header probably needs `<cstdio>` and `<cstdlib>` available too.

A test should run `graph_report_bench --smoke` offscreen and expect exit status 0 and a report covering 2 pages. Afterwards the PDF folder should hold the last round's files. A broken print, for instance an unwritable PDF folder, should end with status 1 and the "printing failed" text on stderr rather than a report line.